The main window's controls have names that say nothing: Frame1, Text3, Tv, Label1 to Label3, P1 to P5, addtext, box1, List1, Pv, and the class that builds them is JfForm. MainWindow also inherits from the form class, so every control floats in its scope as a bare member. This makes the window code hard to read and review. I want the form class, its controls and their object names to describe what each control is and does. MainWindow should own the form rather than inherit it. The window's layout, texts and behaviour must not change.

Right now the form class declares every control as a public member with a name like Frame1, Text3, Tv, Label3, Line1, P4 or cmdForward. setupForm(QWidget *jf) builds them on the window and gives each one a matching object name; the window itself is named "jf". MainWindow inherits the class, so its constructor calls setupForm(this) and then uses List1, Tv, Im2 and the rest directly. The layout helpers pixels and songFont live in a namespace called JfLayout. None of these names tells a reader that Text3 is the read-only food-name box or that P4 deletes a record. The comments in the header have to make up for the names, and the names come back in tests and in the calorie code.

I'll rename each control for its role. The panel and its contents become caloriePanel, foodNameBox, foodTree, kcalFigure, panelRule, kcalUnit and kcalCaption. The picture buttons become deleteButton, saveButton, newButton, nextButton and previousButton. The hidden push buttons become forwardCommand, deleteCommand, addCommand and backCommand, and the content area becomes welcomePicture, categoryList, bodyEdit and bodyView. The class becomes MainForm, its namespace becomes MainFormLayout, and the header moves to shell/MainForm.h. I'll also switch from inheritance to composition, with MainWindow holding an m_form. A plain rename that kept the inheritance would still scatter these members through MainWindow's own scope. With composition, every use reads as m_form.foodTree, so a reader can tell at once where the widget lives.

Everything that touches these names has to follow. CalorieLookupControls gets matching field names. MainWindow's members become m_skin and m_calorieLookup, and the food search and portion panel get m_form.caloriePanel and m_form.kcalUnit. The object names set in setupForm change with the members, and the window's object name becomes "mainWindow". That matters for anything that looks a control up by name, such as findChild calls, style sheets or skin files. Those still need a look, because a missed string fails silently rather than at compile time. I'll leave the skin object's name as "skn", since it isn't a form control. Geometry in twips, texts, tooltips and accessible names stay exactly as they are.

The tests should pin down that nothing but the names moved. The WindowControls and PanelControls lists and each row of controls_data should use the new object names. Each row should name "mainWindow", "caloriePanel" or "welcomePicture" as the parent and keep the same class, twip geometry, creation and loaded flags, text and tooltip as before. If every control is still found by its new name, in the same place and stacking order, then the rename is complete and left the form's look unchanged.